The Form5 test that checks Enter parses the leading number under both the C and an Italian locale carries its own small helper class just to set and restore the process locale. That is more machinery than one test needs. It should set each locale plainly, keep the clear failure message when the Italian locale is missing (scripts/setup.sh generates it), and leave the process in the C locale afterwards so later tests see a point as decimal separator.

Today the file defines CLocale, a scope guard. It reads the current name with setlocale(LC_ALL, nullptr) into a string, switches to the requested locale, remembers whether that worked, and puts the saved name back in its destructor. EnterParsesTheLeadingNumber builds one per loop iteration and asserts ok(). It is the only user, so the class, its saved string and its accessor exist for one loop. I can call std::setlocale directly inside the loop and assert on its non-null result with the same message naming the locale and scripts/setup.sh. The following check that localeconv()->decimal_point is "." for C and "," for it_IT.UTF-8 still proves the switch really happened before any parsing is checked.

Rather than save and restore whatever name was current, I reset to "C" once after the loop. A C++ program starts in the C locale unless something calls setlocale, so the saved name was probably "C" anyway, and writing it out states what the later tests rely on. They probably depend on "." as the decimal separator. The loop's order also matters: the C pass runs first and the Italian one last, so the explicit reset is what keeps the Italian locale from leaking into the rest of the suite. The test itself should still pin down leadingNumber skipping spaces and stopping at a comma in both locales, along with the accepted range, the rounding and the Label1 caption. Once the class is gone, <string> or other includes may no longer be needed here, which still needs a look.